The trie-based match finder repeats the same doubly-linked chain surgery in several places: removing a node from its sibling chain, and putting one node exactly where another stood. Each copy juggles scratch variables and hand-written casts to the 16-bit link fields, so the routines are hard to read and easy to get subtly wrong when touched. I want each of these operations written once and used wherever it occurs. Compressed output must stay byte-for-byte identical, and the hot paths must cost no more than they do now.

Right now the chain links live in TrieEntry as prev (uint16_t) and next (int16_t). At least three spots splice by hand. Splitting a node into a fresh internal node moves fresh into old's slot. The full 256-byte match case moves the new leaf cur into r's slot. Deleting cur unlinks it, and when its parent r drops to a single child, that child s is unlinked from r's chain and moved into r's slot in the chain above. Every copy reads a neighbour into a scratch variable such as t, u or s, writes both directions with explicit casts, and reuses the same scratch names for unrelated meanings later in the function.

The fix is two tiny helpers, both always_inline like the existing add_child so the generated code stays the same. One takes a node out of its chain. The other puts node n between old's prev and next. Both deliberately leave the moved or removed node's own links untouched. Callers rely on that: after the splice the full-match path rewrites e[r].next, and the dissolve path pushes r onto the free list through e[r].next. A helper that cleared links would do extra work and would probably hide that intent. I'm not folding parent or depth updates into the helpers, because each caller sets those differently: copy from old, set to q, or zero.

I checked the order of writes. In the dissolve path the old code wrote e[t].next = s before e[s].prev = t, and on the next side wrote e[t].prev = s before e[s].next = t. The helper writes the node's own link first on both sides. The result is the same unless a neighbour is the node itself. That can't happen here, since s is a child of r and sits in a different chain from r. The unlink of s also happens before take_place_of, as it did before, so r's neighbours are read after s is out of its own chain.

Removing the scratch variables means some locals change shape. In the delete routine r becomes a const parent read after the unlink, and s is declared where it is first set from t. Before that I need to confirm nothing later reassigns r. The dissolve tail also no longer writes u. u is set in the while loop over PROPAGATE_FLAG, and the old tail only overwrote it as scratch, so I should check that nothing after the splice reads u expecting the old value.

I'm leaving add_child and add_child_in alone, since they handle chain heads through CHAIN_LINK and aren't the same operation. The adjusted lambda and the PROPAGATE_FLAG and ROOT_BASE handling stay as they are too. Other places in the file that splice chains by hand are worth a search, and if any exist they should use the helpers as well.

Tests should pin down that output doesn't change. I'd compress a varied corpus and compare it byte for byte with the output from before the change. The corpus should include data with long runs that produce full 256-byte matches, which exercises the leaf-replacement path, and data that slides the window far enough to delete leaves and dissolve single-child internal nodes. Round-trip decompression guards correctness, but only the byte comparison catches a change in which matches are found.